The app-state test suites, the file tray's among them, are being trimmed. The file tray suite has one long test that covers dragging a selection and removing a tray item in a single pass. That test should no longer be part of this suite. The remaining file tray tests must keep building and passing, and nothing the app does should change.

Today the tray test fills the tray with three file URLs and selects the second and third items. It then checks what `fileTrayDragURLs` returns. For an unselected item it returns only that item's URL. For a selected item it returns the whole selection in tray order. Next the test deselects one item and removes the other, which is still selected. It expects two items left, `selectedFileTrayIDs` empty, and the file still on disk. Each of these assertions covers something separate: the selection ordering, how removal cleans up the selection, and the promise that removing from the tray never deletes the file. Other app-state suites are being cut back in the same way, so I am dropping this test outright. I am not splitting it or rewriting it.

The cost is that this suite no longer checks those drag and remove behaviours. Before I settle on that, I still need to look at whether any other test covers `fileTrayDragURLs`, `toggleFileTraySelection` or `removeFileTrayItem`. I also need to check what the removal leaves behind. Includes and fixture helpers such as `fileURL`, or the `QFile` use, may now be used by nothing in this file, and if so they should go. The neighbouring tests on drop ordering and sharing stay as they are and must still pass.